The keyboard-avoiding form helper does not say where it expects a field's action button to sit, and its scroll and lift code weighs both the field's bottom and the button's bottom. It should state plainly that the button sits below its field and size the scroll or lift by the button alone. The field must still stay in view.

In OnFocusGained the scroll offset today is the larger of the action's bottom and the field's bottom, minus the visible height. It is then capped at the field's top and at GetMaxScrollOffset(). The lift path for a non-scrolling form likewise takes the larger of the two screen bottoms minus keyboard_top. When the action button sits below its field, its bottom is the lower one, so taking the larger value adds nothing. It also hides the layout the helper actually relies on. I would rather state that layout than keep code paths that never change the result.

So I size the offset and the overlap by the action alone. I keep the cap at TopIn(sender, scroller) so the field still wins when both cannot fit. I keep the cap at rest.y() on the lift. The header comment should say "the button below it". Tests should pin down three things: the scroll stops once the button's bottom reaches the keyboard top; the field stays at the form's top when the form is too short for both; and the lift never goes above the parent's top. I still need to check the callers to confirm that every action is placed below its field.